Scripts have no way to pick a row in a list view. A script can click by caption, element handle, shortcut code or screen position, but choosing an entry in a request's list means guessing a handle or coordinates. Scripts need to write "click list N" to select row N (1 is the first) of the list view in front and send its message, and the run should stop if that fails.

This file turns a parsed ScriptCommand into an Action. `click` switches on the kind: caption, element and shortcut each have their own case, and everything else falls through to `clickAt` with x and y taken from `a` and `b`. A new kind, ClickList, needs its own case here. Without one it would land in the default and be treated as a screen position. The row rides in `a` as an int32 and goes to `UserInput::clickList`, which handles finding the front list view and turning the row into a zero-based value.

`actionFor` also has to send ClickList to `click`. Otherwise it probably hits whatever fallback the switch has. In `stopsOnFailure` I group ClickList with ClickElement and the jog commands, because a missing list view or a failed click should end the script rather than let later steps run against the wrong state. The parser already limits the row to at least 1.

A test should check that "click list 3" selects index 2 of the frontmost request's first list view. It should also check that a script with no list view open stops.